When a registered device is re-registered without replacing its fiscal storage, the wizard's work-mode page should not quietly take "Замена ФН" as the reason just because it is first in the list. That claim is false there and ends up in the fiscal record. The reason list should start with nothing chosen. Pressing Next with no reason should stop on the page with "Выберите код причины перерегистрации". A first registration, or one with a new storage, should state no reason from that list. The X5 registration page should offer and state the same reasons consistently.

The work-mode page has a reason combo, `cbReasonCode`. It should be visible only for a re-registration that keeps its storage, meaning `FirstTime` and `NewFN` are both false. The risk is that when the page opens, or when nothing is picked, the first entry is treated as the answer. The first reason code in the fiscal numbering is the storage replacement, so a keep-the-storage re-registration would report "Замена ФН" even though no storage changed. I want the combo to show index -1 every time the page is shown, in every case. The user then has to make an explicit choice.

The cause is that the list and the code numbering are coupled by position and start at "Замена ФН". For this page the list should hold only the reasons that can be true without a new storage, starting with "Замена ОФД". Index 0 then maps to code 2, and "Изменение настроек ККТ" at index 2 maps to code 4. I would rather draw those entries from one shared table of re-registration reasons than keep another hand-written caption array. The work-mode page already pulls its tax and mode captions from shared tables instead of local arrays. Mapping by entry avoids off-by-one errors between the row and the code.

Validation in Next must treat "no index" as an error only when the combo applies. In that case the page stays on `TfmWorkMode` and reports "Выберите код причины перерегистрации". For a first registration, or when `NewFN` is set, the combo is hidden and `ReasonCode` must stay `NotSetCode`. A leftover selection from an earlier pass must not leak into it. Going back with Prev and forward again has to recompute everything, because the test loops over cases on one wizard and changes `FirstTime` and `NewFN` between showings.

The X5 registration page has its own list, `cbbReasonCode`. It should hold exactly "Замена ОФД", "Изменение реквизитов" and "Изменение настроек ККТ", with rows 0 and 2 giving codes 2 and 4. With `NewFN` set, the page must state code 1 whatever row the hidden list shows, because the new storage is the true reason there. I'll check how that page currently decides visibility and the code. It should probably use the same shared reasons so the two pages cannot drift apart.

Edge cases: a tax system still has to be chosen for Next to get past other checks, so the test ticks `chkTax0` before judging the reason. The error case must not advance, so `ReasonCode` is irrelevant there. The FFD is fixed at 2 in the test, so the combo's visibility depends only on the registration kind. Other callers that read the reason combo's index, or that assume "Замена ФН" sits at index 0, still need a look.

The tests should pin down five things on the work-mode page. The combo starts unselected in every case. It is visible only for a keep-the-storage re-registration. First registration and new storage leave `NotSetCode`. No choice gives the exact error and keeps the page. Two chosen rows give codes 2 and 4 and reach `TfmFiscalizationBefore`. For X5, the tests should pin the list texts in order, the row-to-code mapping, and code 1 whenever `NewFN` is set.